The settings file a game ships with is taken at its word. Its CompanyName, ProductName and DiskName become folders of the per-user data path, so a name holding '/', '\', '..' or starting with '.' can point the saves outside that folder or hide them. A window side or GameFps far beyond what any device or frame timer can handle only causes a failure later, with nothing to say why. Such values should be refused one by one, with a log line naming the value and the file. Defaults should take their place, and every other setting should stay exactly as read.

Today `LoadSettings` finds the settings file, hands its text to `Setting::ReadSettings`, and logs a read failure with the path if the archive throws. Whatever gets read goes straight into `settings.system`. Nothing looks at it afterwards. The three folder names flow into the per-user data path unchanged, and `window.size` and `gameFps` reach the window and the timer unchanged. The loader is the one place that knows which file the values came from, so I want the checks there rather than in each consumer.

I'll add a file-local helper, `RefuseUnsafeValues`, that takes the system settings and the file name. A name is refused if it contains '/', '\\' or "..", or if it is non-empty and begins with '.'. An empty name stays allowed, because empty already means "use the default", and clearing a refused name is exactly how the default comes back. A window whose width or height is above 8192 falls back to 1024 x 576, and a `gameFps` above 1000 falls back to 60. Each refusal writes its own "SettingManager: …" line with the offending value and the file, so a maker with several bad values sees all of them at once. The fallbacks match the defaults the existing tests expect, 60 fps and 1024 x 576.

Timing is the subtle part. A file cut short still leaves the groups read before the cut in place; the existing test keeps `gameFps` at 60 in that case. So the check must run whether `ReadSettings` returns or throws. I could call the helper in each catch and after the try, but a small local struct whose destructor runs the check covers every exit, including error paths added later. I'll create it after the file-not-found return, since in that case nothing was read and the values are untouched defaults. Only upper bounds are checked. Zero or negative sizes are left alone; they probably need their own look elsewhere.

The test should go through a table: a climbing company name, a slash, a backslash, a leading dot, a bare "..", an oversized width, `INT_MAX` fps, and a passing case at exactly 8192 and 1000 with a name like "Maker.Co" that contains a dot but not a leading one. Each case should check that `LoadSettings` still succeeds, that the refused values become their defaults, that an unrelated setting such as `memorySelectColor` survives, and that the log line names Preference.xml.